When a configuration page is loaded from a backup file, nothing tells the user that the ticked options came from a file rather than the car. Nothing marks which options they have since changed either. The page should say where its content came from and highlight edited options. Reading the car's block should clear both.

The test already writes a backup and checks that ButtonCONFopen restores option states such as CheckBoxABS6. After that, the page looks exactly like one read from the car, so a user can write file values back without realising it. The option panel gets a label named LabelCONFsource, styled to stand out. When a file is opened, its text starts with "Из файла:" on its own line and its tooltip ends with the file path. The fuller path sits in the tooltip, probably so the wrapped label stays short. ButtonCONFread empties the label, because then the car is the source again.

Edited options should show in bold until the next read from the car, so the user can tell their edits from loaded values. The test should check four things. Right after loading from the file, the option is not bold. Clicking it makes it bold. A read from the car clears the bold. The label's text and tooltip have the exact form above. The label code comment also mentions AS-BUILT lines as a source, which probably needs the same handling elsewhere.